The CLI can only look at one club's offer files at a time. In a multi-club league I can't see which clubs bid for the same player or whose bid is likeliest to land, so I want a `board` command. It should take the league and any number of offer files and list each player with every club's offers, ranked by today's chance. A file that can't be read should be named, not abort the run. Two smaller fixes: `offer`'s bad-number message should say which value was wrong, and `offers --untick` should take a comma list and work before the file names.

Today `offers` loads one club's files into an offer list, applies `--untick` and prints the list with problems and totals. `offer` prices a single typed offer. When a typed number doesn't parse, the message is only "'lots' is not a valid integer value", and nothing says which argument it was. The editor is moving from error boxes to a note that names the box, such as "Base Salary: 'abc' is not a valid integer value". If the CLI uses the same conversion, it should carry the same field name, so the `offer` test now expects "Base Salary: " before the text.

`--untick` has two gaps. Written before the files, as the usage line has it, it probably swallows the following paths as more indices. I want it to take exactly one argument. That argument can be a comma list like "1,2", which unticks positions in the combined list across every loaded file. The test loads the same two-entry file twice, unticks 1 and 2, and expects ticks of true, false, false, true. It also expects the written file to be the original bytes, because `--write` saves the ticked entries only. An index past the end stays an error with exit 1.

For the board I'll add an `OfferBoard` over the league's contracts. It loads a list of files and exposes per-file rows (team, per-offer problems, totals) and per-player rankings. I could have looped `RunOffersCommand` once per club, but the board needs every file at once to group by player. It should also reuse the offer-list rule checks rather than copy them. The second test compares the board and `offers` directly: for every file, each offer's problems and the payroll, bonus and restructs texts must equal what `offers` prints for that club. The test league is built with eight teams. Each of clubs 0 to 2 gets five restructures, an over-cap offer, an over-bonus offer and a franchise designation. A mixed file holds offers from clubs 4 and 3, and its row is expected to carry team 4. At least eleven offers must break a rule, so the comparison isn't vacuous.

The JSON for `board` has two parts. First comes `files`, in argument order, with each file's offer count and how many entries name a player the league doesn't have. Then comes `players`, sorted by id. Each player shows id, names, position and team (-1 for a free agent), with offers in descending order of today's chance. Each offer carries file, index, team, type, years, salary, bonus, the stored chance and the recomputed chance. The hand-worked numbers come from a CGS of 1,000,000 at 62 per million for one year. Club 2's offer with a 200,000 bonus rises from a stored 70 to 74 and ranks above club 1's 62. The restructure for player 120, under contract without declines, computes 62.

Edge cases: a missing file still gets a row with zero offers. Its message goes to standard error as "brevane-cli board: <path>: cannot be read: no such file or folder", and the run exits 0. An unreadable league exits 1 with nothing on standard output. Player 300 is not in the league, so club 1 counts one unknown and that offer is left out of the players list.

Beyond the command, the CLI dispatcher and usage text need the `board` entry. The test file also needs the headers for the board, the commands, the salary league and the sample league, since the second test opens a salary league in-process through `OpenSalary`.